Operators cannot tell whether the programs on a machine still match the library without fetching them. A fetch stores into the library, replaces the library's program and keeps a version of the old one, so checking changes the very thing being checked. Sends are also never confirmed: a machine can answer that a store succeeded while holding something else. We want "Jämför med maskin" (and a `compare` command) that reports, for each program, same, different (with the first differing line), only on the machine, only in the library, or not compared. We also want an optional read-back check after each send that stops at the first mismatch.

Today the only way to bring a program over from the machine is the ordinary fetch path behind cmdRec_Click. That path writes into the library folder, replaces what is there and leaves a version in the history folder. For a comparison, all three effects are wrong. The missing piece is a way to fetch a program into a place outside the library, compare it there, and leave the library exactly as it was.

I could write a second, separate receive path for comparisons. But the protocol handling for TCP, the second serial protocol and the first serial protocol already lives in the fetch code. Duplicating it would drift. I would rather give Station a redirect target: a path, the comment to carry, and a slot for the machine's error status. The normal receive code then writes there instead of into the library while the target is set. A scope guard clears it after each fetch, so nothing afterwards lands outside the library by accident. The test should prove this by fetching O4 normally after the comparison and finding it in the library. The same fetch-a-copy step serves the read-back check after a send: fetch into a temporary folder, compare with the file just sent, log "Kontrollerad" or the first difference, and abort on a mismatch.

Edge cases matter more than the happy path. The machine keeps bare LF line ends, while the library uses CRLF, so O3 must still compare as same. The library file may carry a leading comment and percent framing, as O1 does, and still be the same program. Library names can differ in case: o3.NC must be found the way a fetch would find it, and the detail should say what it is called in the library. On the protocol-2 links (Tcp and Serial2) a program can vanish between the list request and the fetch. The machine then answers "08", and the run must go on, recording that program as not compared with the machine's answer rather than stopping.

The ordering of results needs pinning down. Machine programs come in list order, with the failed one among them. Library-only programs come last, which is why O5 follows O6. Progress should count only the programs that are actually fetched, three or four here. It should start at (0, n), reach (n, n) and reset to (0, 0). The summary status has to read "Jämförelse klar: 2 lika, 1 olika, 1 bara i maskinen, 1 bara i biblioteket". The ", 1 ej jämförda" part appears only when something failed. The log should carry the difference for O2. No messages should pop up, and Aborted must stay false.

After the run, the library files must be byte-for-byte unchanged. The history folder must not exist, and the send folder must hold only the files that were put there, with no leftover copies.

For the read-back check, a small fake machine over a local QTcpServer is simplest. It answers every CSAV with "00" and every CLOD with what it holds, and it holds O2 differently. Sending O1, O2 and O3 with verification on should produce requests CSAV O1, CLOD O1, CSAV O2, CLOD O2 and nothing for O3. Aborted should be set and the status should read "Kontroll misslyckades: O2 skiljer sig i maskinen." The log should confirm O1 and show the first difference for O2 on row 2. The library must keep what it sent, and progress should be {0,3}, {1,3}, {0,0}. The comparison test needs includes for the history and comparison headers.